Some archive entries are extracted wrongly, and the user is not told. A name longer than the header's name buffer is cut, and the entry can then be written under that cut name. A name that Windows treats as a device name cannot be created as it stands. The extractor should skip an entry whose usable name cannot be held in full and report it ("The name is longer than 1023 characters, skipped: …"). It should report when a device name was extracted under a different name. The replace question also needs the entry's other name form, so every caller must pass it.

Today `FileHeader` holds the entry name in two fixed buffers, `name` (OEM code page) and `wideName`, each `kNameSize` long. Nothing marks a name that did not fit. The built-in text table that `LoadText` serves runs from 133 ("All files") straight to 150. The services tests confirm that 134 and 149 come back empty. `AskReplace` takes the answer, the name buffer, a size and a DOS time. The renaming path writes at most 79 characters back into `name`.

The root cause is that the header reader has no way to tell "this name was cut" from "this is the name". Extraction then creates a file under a name the archive never held. Device names are a separate problem with the same result: the entry cannot land where its name says. Both need a message the user can see. That means two new built-in texts: 136, "%s is a device name on Windows: extracted as %s", and 137, "The name is longer than 1023 characters, skipped: %s". Ids 135 and 138 stay outside the table.

I am not enlarging the buffers, and I am not extracting the cut name with a warning. Extraction only uses the safe relative part of a path anyway. So when that part fits, I keep it in the buffer, and only its leading components are lost. When even that part does not fit, the buffer holds the cut name and a flag is set. The extractor skips the entry rather than write it under a cut name. OEM and wide names can overflow independently, so `FileHeader` gets two flags, `nameTooLong` and `wideNameTooLong`. The wide name may fit when the OEM one does not, and the reverse.

`AskReplace` gains a third parameter, which is probably the wide form of the name. The replace question and any rename can then work from it instead of the narrowed OEM buffer alone. A null value has to mean "no wide name", matching the empty `wideName` case. Every existing caller in the services tests and the console hook tests passes `nullptr` and must behave exactly as before. That covers the six-answer question, the "All" answers holding for later files, renaming to 79 characters, clearing the read-only attribute, and the no-front-end path. I still need to look over the real callers in the extraction code and the GUI and console front ends, so that each passes the header's wide name when there is one.

Edge cases: a name that exactly fills the buffer must not be flagged. The device-name message takes two `%s` arguments, the original name and the name actually used, so the substitute must be known before reporting. The skip message takes one. A skipped entry should probably count as an error like other failed entries, and whether it does still needs checking against `gServiceState.errorCount`.

In this file, the tests should pin the exact texts of 136 and 137 in `LoadTextGivesTheBuiltInTexts`, and the emptiness of 135 and 138 next to the existing out-of-table ids. All `AskReplace` calls move to the new signature with `nullptr`, and their expectations stay unchanged. That shows the null wide name changes nothing. Tests for the flags and the actual skip belong with the header reading and extraction tests.